Square cards also appear in a reward's entry grid. Tapping an entry author's avatar or nickname there does nothing visible, or it acts on the square screen's own stack behind it. The tap should open that user's home page, without the tab bar, on the reward detail's own navigation stack.

Right now only ZVSquareParentViewController listens for kSquareOpenUserHomeV. When it gets one, it builds a ZVUserHomeViewController from the "uid" in userInfo, hides the bottom bar and pushes it. It never checks whether it is on screen. The card posts the same notification from ZVRewardDetailViewController's grid, so that tap either goes to the wrong stack or is lost. The channel case already has the pattern I want. A shared helper, pushChannelPageForPost, lives with the card, and each screen guards with isVisible() and then pushes onto its own navigation controller. I'll follow that pattern with a new pushUserHomeForCard(nav, notification) next to the card code. It returns early when there is no "uid". The square parent then calls it behind an isVisible() guard and drops its user-home include. The reward detail adds a second observation token kept alongside openChannelObservation_, so the handler's lifetime is tied to the screen, and a matching openUserHomeNotification.

The header needs a forward declaration of foundation::Notification. For testing, I want a reward-detail test that taps an entry's nickname and expects a user home page pushed onto the detail's stack. It would probably also be worth checking that the square parent does not push anything while it is hidden.